Decoding bottom-up BMP rows has a second, special path for large files that reads ahead into the next row and converts each row in fixed pieces. It relies on a compiler-specific prefetch builtin and a size threshold, and it makes the row loop hard to follow. Its tests must build files of several megabytes just to reach it. I want every file, bottom-up or top-down and of any size, decoded through one plain loop with the same results as today, and tests of bottom-up decoding that stay small and fast.

Today decodeRows walks the kept lines and, for each one, works out the stored row and how many of its pixels are fully present. When the file is bottom-up and keptHeight times the stride reaches LargeBytes, it also counts the present pixels of the next row to be decoded, which lies below in the picture. If that count is nonzero, it splits the current row into RowPiece chunks. Before converting each chunk it calls __builtin_prefetch, every CacheLine bytes, on the matching byte span of the next row. Otherwise it makes one decodeRow call for the whole count. In both cases the rest of the line is then filled with Fill.

That extra path carries a lot: rounding pixel offsets to bytes for every bit depth, clamping the prefetch range to the next row's present bytes, and one decodeRow call per piece, which means every converter must start correctly at an arbitrary multiple of RowPiece pixels. The builtin is probably GCC/Clang-only, and a hard-coded 64-byte line is a guess about the hardware. I would rather leave prefetching to the processor and the compiler than keep a tuned branch whose benefit depends on the machine. The simplest form is the one the non-read-ahead branch already has: if count is positive, make one decodeRow call from the start of the row, then fill. I also drop rowBytes, bitsPerPixel, RowPiece, CacheLine and LargeBytes, which nothing else needs once this path is gone. Whether any other file refers to LargeBytes still needs a check.

The edge cases that stay are the ones the present loop already handles: rows cut short in the file, so count is below keptWidth or zero, and the separate handling of the bottom-left pixel after the loop. Neither depends on the removed branch.

The test that builds files just over LargeBytes no longer has a threshold to cross. I rename it to bottomUpFilesDecodeAsTheirTopDownTwins and give it a fixed height of 40 rows. I keep the odd widths, which end inside a byte and inside a step of the wide converters, with kept widths that are sometimes partial. It should still show that a bottom-up file decodes exactly like its top-down twin, for a file cut short in its third row from the top and for a window of its top six lines, on both RowPath::Vector and RowPath::Portable. The check that the top-lines window stays below LargeBytes goes away.